When a picture is saved to a desktop folder whose name is not valid UTF-8, for example GBK bytes under a UTF-8 locale, the saved-message link and the folder opener cannot carry the real path. The wrong folder, or no folder, gets opened. The label's link should lead to that exact folder, byte for byte, and the window tests need to check this.

The window currently remembers the folder as a QString in labelFolder_ and links the label to a fixed "folder" href. The opener takes a QString and turns it into a file URL. A QString cannot hold a name that is not UTF-8, so those bytes are lost before the folder is opened. The window code is moving to a QUrl: the link becomes the folder's URL itself, and the opener receives a QUrl. A percent-encoded URL can carry any bytes.

That breaks the tests, which record opened folders as std::string through toStdString(). I'm adding a helper to the shared test header that takes a file URL's fully-encoded path and percent-decodes it into raw bytes, so tests can compare against the desktop path byte for byte. Going through the decoded QString path would lose the non-UTF-8 bytes again. The tests' folder openers in the picture-actions and window tests switch to that helper. A test with a GBK-named home folder should pin down that the opened path matches exactly.